Every Cholesky entry point repeats the same two-step opening: take the process-wide CHOLMOD lock, then start the shared workspace. It is easy to forget the second step or get the order wrong. I want one standard way to begin a Cholesky operation so the workspace cannot be used unlocked or unstarted.

The header describes the contract: every Cholesky operation locks chol_mutex, calls start_workspace, does its work and unlocks. start_workspace requires the mutex. Right now each caller spells this out by hand as a std::lock_guard on chol_mutex followed by start_workspace(): solve_np, logdet_np, selinv_np, factor_body, factor_solve_body and probably others. Nothing ties the two together, so a new handler could take the lock and skip the start, or call start first. I'll add a small RAII guard to this header. Its constructor takes the lock and then starts the workspace, and the lock is held for the guard's lifetime. Copying is deleted so it cannot be duplicated. This is better than a free helper function because the guard's scope is the lock's scope, exactly as with the lock_guard it replaces.

The callers each swap their two lines for the guard. Files that only included <mutex> for the lock may stop including it. I should check that this header still pulls in <mutex> for std::lock_guard. Behaviour should not change. A test should confirm that the first Cholesky call through any entry point leaves workspace_started() true, and that concurrent solves still produce correct results.